Today the command-line tool can only print a PDF's structure (info) or report its drawing commands (decode). It has no quick way to say whether a file acts or hides: JavaScript, OpenAction, AA, Launch, embedded files, XFA and the like. Analysts who screen suspicious PDFs want a keyword count in the style of pdfid. It should count raw bytes including "#xx"-escaped spellings, count the %%EOF markers and the bytes after the last one, and list the objects that really hold each name. They also want JSON output for scripting. This should be a new "lumerra triage [--json] FILE.pdf..." command.

The argument parser knows four commands: Help, Version, Info and Decode. It dispatches on the first word. info already has the shape I want: a list of inputs plus a --json flag, with an error when no file is given. The new triage command needs the same inputs-and-json pair, nothing about passwords, pages or output paths. So I add a TCommand::Triage and reuse the existing Inputs and Json fields of TArguments rather than adding a separate args struct like TDecodeArgs. I update the field comments to say they serve triage too.

Parsing follows the info branch. "triage --help" alone returns the default Help result. "--json" sets Json. Any other argument longer than one character that starts with '-' is an unknown option. Everything else, including a lone "-", becomes an input. An empty input list throws "no PDF file given". I deliberately take no --extended or password options. Triage always tries extended reading itself, and a file it cannot load keeps its raw counts, with the reason on standard error and exit code 1. The help text has to say that.

The usage text gets a triage line, and the help text gets a block. The block lists the keywords as pdfid 0.2.10 counts them, with escaped spellings in parentheses, the %%EOF markers and trailing bytes, and the per-object matches from extended reading. It also lists the JSON fields: file, header, keywords (raw, raw-escaped, objects), eof-markers, after-last-eof. Since HelpText is printed as-is, the percent signs need care. I write "%%EOF" deliberately and should check how the help is output.

Elsewhere, main needs a case that calls RunTriage with the inputs, the Json flag and both streams, plus the include. Parser tests should pin down a few cases. "triage --json a.pdf" gives Triage with Json set. "triage" alone is a usage error. "triage --extended a.pdf" is rejected as an unknown option. "triage --help" yields Help. The counting rules themselves belong to the raw-counter tests.